After a fork, a child process can crash or behave unpredictably when it cleans up an event-loop port it inherited from the parent. At that moment a parent worker thread may have been halfway through appending completions to that port's completion queue. The child must not touch that queue's entries or destroy it. Cleanup and re-creation of ports in a forked child should be safe.

Today clear_port closes the completion queue only when `p->queue->ours()` is true. Otherwise it lets the shared_ptr be released along with the port. For a queue inherited through a fork, that release destroys a CompletionQueue whose entries may be half-written, because a parent worker could have been appending at the instant of the fork. The destructor would walk and free that state, and its locks may still be held by a thread that no longer exists. So in the non-owned case I deliberately leak the queue. I move it into a heap-allocated shared_ptr that is never freed, which leaves `p->queue` empty and keeps the object alive for the rest of the process. Calling close() instead is not an option, because close() is exactly the mutation we cannot trust here.

Once a port can now have a null queue, the other places that dereference it need guards. port_for would otherwise call `ours()` on a null queue for a port found in the map, though clear_port erases a cleared port from the map before emptying its queue. fail_waiting_calls iterates live ports and must skip those with no queue, just as it skips foreign ones. Other uses of `p->queue` elsewhere probably need the same check. A test should fork with a live port in the parent and clear or reuse it in the child. It should confirm there is no crash, that the child's loop gets a fresh port, and that failing waiting calls in the child leaves the inherited port alone.